The EQ chart's measurement layers are not accurate enough. The measurement is resampled onto the chart's grid, so a narrow dip in a dense file can be drawn shallower than the file says. The chart's level is an average over a fixed range of the file's points, which crowd at the top, so the highs weigh too much. When the output's EQ was playing during the measurement, the prediction still treats the file as if it were measured with the EQ flat, and so it counts the EQ twice. The chart should show the file's own points. The level should reflect where the output plays. When the EQ is active at load time, the user should be asked whether the file was measured through it.

Today the cache reads each output's measurement once per amplifier. It smooths it and takes it to the chart's grid, keeping an asLoaded row, a speaker row without the crossover it was measured with, and a levelDb. Layers then adds the profile's curve of the output from dsp::channelResponse on top. meanOver averages whatever points fall between two bounds. The only thing removed from the measurement is the crossover. The EQ that played while measuring is never taken out, and interpolating onto a grid loses the depth of narrow dips.

I'll drop the grid rows and keep only the measurement smoothed as chosen and thinned to what a chart can show. For each 1/128 octave I keep the lowest and the highest point, in their order, so every kept point is the file's own and a dip keeps its depth. While a band is dragged, the prediction is recomputed at those points. The prediction needs the measurement, the output as it was when loaded (crossover and, if measured through it, EQ), and the output now. A dsp-side prediction takes that as one input, built here from the profile, the kept measurement and the thinned points. Its spans point into those, so the cached points must outlive the call.

"Where the output plays" is computed inside the panel's DefaultSettings today. I'll move it here so that the fit's starting range and the chart's level share one rule: 40 Hz to 16 kHz within the crossover, falling back to the full default when nothing is left. The level then samples that range evenly in log frequency, clipped to the file's span, and falls back to the whole file when the two do not meet. Which bands count as playing needs one definition too: none while the EQ is bypassed, and no band that is switched off or is a 0 dB peak.

The panel asks its question only when bands are playing. Cancelling aborts the load, and answering "through" stores the bands with the kept measurement. Tests should load dense files written with three decimals and check that the chart gives the file's own level at the file's frequencies. They should cover both answers, and check that a low-pass at 80 Hz narrows the range the level is read over.